The reader's main window has no menu bar. There is no way to start a new document, open, save, print, convert the text to a WAV file, use undo, cut, copy, paste, select all or find, turn clipboard or dialog reading on or off, open the engine's advanced or pronunciation settings, or reach help and about. The voice list only shows the standard engine's voices, so installed CereVoice voices never appear. The program also just shows a bare window at start. Closing or minimizing it quits the reader or leaves it on the taskbar instead of keeping it running in the notification area.

Right now the constructor builds the controls, puts element 0 (or the injected element) into ChantTTS1 and wires the reading pieces. It then calls loadStandardVoices. That function enables the three speech events on element 0, fills List1 from that element's voice resources and calls PitchSpeed. Nothing ever loads the CereVoice catalogue, so EngineIndex can only ever point at element 0. Rt is a plain QTextEdit, and the window creates no menus. main constructs frmMain directly and shows it, so nothing performs startup work such as loading options, checking that a voice exists, or handing over to a reader that is already running.

The missing behaviour mostly already exists as separate pieces: VoiceSelection for the engines and the voice list, DocumentCommands and EditCommands for the editor, EngineTools for the makers' dictionary editors, modConvert for WAV output, and ReaderShell for the program's life, links, tray and settings. The window never builds them or connects to them. I plan to give frmMain a menu bar whose object names match the control names, create the pieces in a shared build step, and have each menu action call into the piece that owns the command. I would rather not copy their logic into the window.

There are two ways to construct the window. Tests keep the existing constructor. It has no shell, so it calls LoadSynthesis and mnuFileNew_Click itself to leave a complete window. The program uses a constructor that takes a ReaderShell and calls attachShell. That passes a MainWindowHooks bundle of lambdas over mnuClip, mnuDialog, List1, SetVoice, StopSpeaking, the clipboard, LoadSynthesis, the new-document command and tmrMonitor, and the shell then runs the startup. Commands that need the shell, such as help, visit, about, print, the Label7 link and exit, do nothing without one; exit falls back to close(). main changes to build a ReaderStartup whose createMainWindow returns this shell constructor, and it returns 0 when StartProgram reports nothing to run. The header gains the new declarations and a QPointer to the shell.

Several edge cases need care. A stored voice that is no longer installed must not be shown as chosen, so setVoiceListText falls back to the voice GetCurVoice reports. Minimizing sends the reader to the tray, but hiding a window inside its own state change can confuse window managers, so PutInTray runs on a zero-delay timer and checks again that the window is still minimized and visible. In closeEvent, every close goes through Form_QueryUnload, which is told whether the close was spontaneous (only then is it the user's close), and the close is ignored if that call says to. Every close it does not ignore unloads. Window activation calls Form_Activate. For conversion, CereVoice directories are used only when EngineIndex is greater than 0 and less than the catalogue size; otherwise the request goes to engine 0 with the current voice name. Settings come from the shell, or from a temporary ReaderSettings when there is no shell. In the destructor, m_engineTools and m_voices must be reset before ChantTTS1.clear(), because they hold references into that array.

Other parts have to change to fit. Rt becomes a RichTextEdit, which the editor commands probably expect. tmrMonitor is added for the background readers. Label7 gets an event filter so a left release acts as its click. List1's activated signal routes to List1_Click. Element 0 is now attached directly, and the voice list fill that loadStandardVoices did moves into VoiceSelection, which I still need to confirm also enables the events.

Tests should check that a window made without a shell has every menu action under its expected object name and an untitled title. They should also check that List1 is filled through VoiceSelection, that a missing stored voice leaves the list on the element's actual voice, and that a non-spontaneous close is never blocked. With a fake shell, a test should check that minimizing eventually reaches PutInTray and that conversion picks engine 0 when EngineIndex is out of range.